Runs over many small files are still slow. Before an input is removed, each output of a group is fsynced on its own, so every file still pays for a journal commit or a flush of the disk's cache. Under concurrent writers this dominates wall time. A group's outputs should become durable with roughly one such wait per group, not one per file. Per-file write-back errors must still be reported, and inputs must never be removed before their outputs are durable.

Right now `complete_group` calls `start_write_back`, which issues `SYNC_FILE_RANGE_WRITE` on every output, but only for groups of at least two. It then fsyncs each output in `settle_output` and calls `sync_directories` once per distinct `dir_id`. Starting the write-back together helps, but each fsync still forces its own commit and cache flush, and on a busy file system it may have to wait for other processes' data too. The cost is that per-file fsync itself. I plan to start each output's write-back as its job finishes, in `finish_job`, so the work overlaps with the jobs still running. At settle time I wait on it with `sync_file_range` using WAIT_BEFORE|WRITE|WAIT_AFTER. That still reports a write-back error for that one file, and it costs no commit.

Then one syncfs per file system, through the job's directory descriptor, commits sizes, names and renames and flushes the cache once. The dedup key becomes `dir_id.dev`, not the whole `dir_id`. Replacements ("-f") still get a full fsync before their rename, or a crash could leave the name on a file whose size and blocks were never written. EINVAL still counts as "can't sync, no stronger promise". `start_write_back` goes away and `sync_directories` becomes `sync_file_systems`. The header comment needs rewriting to match. Tests should check that inputs survive when a sync fails, that a replacement stays whole, and that two directories on one device are synced once.